Every command that talks to the device repeats the same fragile ritual: open the log, send the request, receive with the speed passed in by hand, close the log, then read the answer from shared link state. Locking against other commands is done in one place and missing in others, and a forgotten step silently breaks the log. I want each request and answer to be one self-contained exchange that handles locking, logging and line speed on its own. The set-clock command must still keep the device's reply out of the log.

Right now `readDeviceClock` calls `OpenLogFile`, sends on `session.link`, calls `ReceiveFrame` with `session.devVelocityInt`, calls `CloseLogFile`, and only then reads `session.link.answer()`. Nothing here holds the link the way `PollWorker::run` does with `lockExchange`. The comment there explains why that matters: another command's exchange could otherwise close the log under a running one. `runSetClock` also has an intended quirk. It closes the log right after the send, before receiving, so the device's reply is drained from the line but never logged or judged.

I'll move all of this onto an exchange object obtained from the link. Its lifetime covers the lock and the open log. It sends and receives, taking the speed from the link's settings instead of a parameter, and it holds the answer. The other way would be to keep the free functions and add locking calls beside them. That keeps exactly the scattered, order-dependent steps that cause the bug.

For set-clock, the exchange needs a way to stop logging after the send, so the reply still stays out of the log. It also needs its own block, so that it ends before `readDeviceClock` opens the next exchange. If the exchange holds the link's lock, the read-back would probably stall otherwise. In `readDeviceClock`, the early returns on no answer, a CRC error or a bad date now leave through the exchange's destructor, so the log is closed on every path. `answer()` is still read while the exchange is alive.

Callers of `link.port` for pauses and tests that build a bare `Link` need updating. Tests have to supply the speed through link settings, and any assertion on the old `FrameLen` field has to go. A test should check three things: the set-clock log holds the request but not the reply, the log is closed after a failed read, and a concurrent poll cannot interleave with a command exchange.